Callers cannot ask how many GET_DEVICE_INFO and GET_PROTOCOL_INFO parameters the name tables know. Code that checks a caller's parameter list count, or walks every known parameter, needs that number, and it should stay in step with the tables rather than live as a separate constant.

The names file already keeps device and protocol info names as runs of NameRun. device_info_id_name and protocol_info_id_name look a value up through name_of, but nothing reports how many names the runs hold. The ioctl code now checks list counts with refuse_count. A device or protocol info list whose count exceeds the parameters we know is probably bogus, so I want that bound from the tables themselves.

I'll add device_info_id_count and protocol_info_id_count beside the existing name functions. Each returns names_in over device_info_runs or protocol_info_runs. names_in is a new constexpr helper next to find_name that sums run.names.size(). The header comment says each parameter is named once, so the sum is a true count only if no value appears in two runs. A test should check that the count equals the number of distinct values that name to something, and that neither count is zero.